Some places in the app ask for system symbols that have no entry in the symbol-to-icon table: "hammer.fill", "person.crop.circle.badge.plus" and "star.slash". Because of this, those spots show no proper icon. Each of these names should resolve to a suitable bundled icon, the way the other symbols already do, so that the affected buttons and labels draw correctly.

The kSymbols table is a constexpr std::array of pairs that maps system symbol names to icon file names under :/icons. Its size is written out in the template argument and is currently 66, so I cannot add a mapping without also raising that count. With three new entries it becomes 69. If the count and the initializer list disagree, the result is either a compile error or value-initialized empty pairs at the end of the array. Empty entries could quietly match an empty lookup, so the count has to be exact. The entries look sorted by symbol name, which suggests the lookup may depend on that order, for example a binary search. That needs a check. Either way I place each new entry: "hammer.fill" after "hare.fill", which is out of order, "person.crop.circle.badge.plus" after the exclamationmark badge, and "star.slash" after "star.fill".

For the targets I pick hammer-fill, user-circle-plus and star. There is probably no slashed-star asset, so plain star is the closest fit. I still need to confirm that hammer-fill and user-circle-plus actually exist in the resource bundle and are listed in the qrc, or the lookup will resolve to a missing file. A test should check that all three names map to their files. It should also check that the table stays sorted and that no entry is empty, which would catch a future mismatch between the count and the list.